When a document render runs past its time limit, or its server shuts down, the render cannot be stopped partway. It runs to the end, its result is dropped, and it keeps holding its memory and a render thread until then. A caller that retries after a timeout can then find the server still busy. A render that is given up should stop promptly, including while the PDF pages are being painted.

Today paintPages walks every page of its list and the stream form of writePdf every page of a PreparedReport once they start, and nothing outside them can interrupt that. Layout and the cell-by-cell building of report pages have the same problem. So when the timer thread decides a job's time has passed, the render thread keeps painting, and the job's memory stays held until the last page is done. I want to thread an optional const StopFlag* through the painting entry points, defaulting to nullptr so existing callers are unchanged. The painter checks it before each page and raises Stopped once it is set. The document comment needs to state this. An exception unwinds the whole render cleanly, so the caller does not have to check a return value at every level. The file-name overload of writePdf keeps its current signature; whether it should also take a stop flag still needs a look.

One thing I need to confirm is what the device is left in when Stopped is thrown mid-document. The painter should end cleanly, or at least the device should be dropped by whoever catches the exception. A test should prepare a report of several pages and check two things. With the flag unset, writing succeeds. With it set, both prepare and writePdf throw Stopped.